The frame-clock recorder, the preloaded shim that logs a terminal link's timing when KT57_FRAME_CLOCK is set, records poll ioctls, frame writes and reads. It records nothing about the program's own sleeps. Start-up waits and pauses that release the process therefore leave gaps in the log, and those gaps cannot be told apart from stalls in the link. The log should also mark the end of each sleep of a millisecond or more, with the length that was asked for, so a timeline can account for that time.

The shim wraps libc calls through dlsym(RTLD_NEXT, ...). It writes single-letter lines (P, W, R) with a nanosecond timestamp through record(), and only when logDescriptor is valid. Sleeps go straight to libc, so any time the process spends sleeping looks in the log like silence from the link. To fix this I will interpose both clock_nanosleep and nanosleep. Depending on the libc and the caller, a sleep may go through either one, so wrapping one is probably not enough. Each wrapper resolves the real symbol lazily, calls it first, and then logs a Z line. The timestamp is nowNanoseconds() taken after the sleep returns, followed by the requested milliseconds. Logging after the call marks when the sleep ended, which is what a timeline needs.

The edge cases. For clock_nanosleep I log only when flags is 0. With TIMER_ABSTIME the request is a deadline, not a duration, so turning it into milliseconds would be meaningless. Requests under one millisecond are skipped so that busy short sleeps do not flood the log. The value logged is the requested time, not the time actually slept. The return value and remain are passed back unchanged, so callers behave as before. The header comment gets a line for the new Z record, and nothing is recorded when the variable is unset.

Alongside this, the benchmarks change to repeated runs (five repetitions) so the quietest run shows the tick's own cost. A test should check that a 5 ms sleep under the shim produces a Z line carrying 5. It should also check that absolute-time and sub-millisecond sleeps produce no line.